The description-file tests have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where the formatter would wrap them differently. Several test files also each spell out the same Python reader invocation (/usr/bin/python3, the quoted script path, the quoted file). The wanted outcome is test sources that already match the formatter's output, so a format check reports nothing, and one shared way to run a reader script. None of this should change what any test checks.

In this file, `cli_split` runs the CLI through `testing_support::run_capture`. On non-Windows builds it puts `SOURCE_DATE_EPOCH=1705331229 TZ=UTC` in front of the command and sends stderr to a temp file. The expression is split over three hand-aligned lines. The table in `EachCommandWritesItsFileAndPrintsThePath` has two rows that don't match the formatter. The `ede` row puts the expected-content string and the `note(...)` call on one line that runs past the column limit. The `gsd` row is broken at a different point than the formatter would break it. Nothing here is wrong at runtime; the text just doesn't match what the formatter produces, so a format check flags it.

My fix is to run the formatter and take its layout rather than re-wrap by hand. The arguments to `run_capture` move onto a continuation line after the open paren. The long `ede` row splits before `note(...)`. The `gsd` row keeps its path on the first line, pulls the expected-content string up onto it, and leaves the empty note string on the next. The arguments, the strings and the row order stay exactly as they are, so the CLI gets the same command and the same expectations are checked. The escaped `\r\n` sequences inside literals must come through untouched.

Other test files need the same treatment, such as the EDE cases table and the Qt test's `cases` array. Those files also each build the `/usr/bin/python3 script file` command themselves: the MIB, EDS and EDE tests, including the local `read_eds` and `read_ede` wrappers. I'll replace those with one shared reader helper in the desctest support code that returns the exit status as an int. The EDS test's string comparisons against "0" and "1" then become integer comparisons. To check the work, the whole suite should build, pass as before, and come out clean under the formatter.